When the worked steps are shown with exact values, π still appears as a decimal and results are printed from their plain numeric value. A working like 5 × π × 5 should read 25π. Exact working should keep π symbolic and print results in the chosen style throughout.

Right now Symbols::pi returns workingNumber(pi15) whenever m_withValues is set, so π is always written out as a decimal once values are substituted. That holds even when the working style is exact. workedStep and workedPart pass result.value() into numberText or workingNumber. That strips the Real down to a plain number before formatting, so the exact form it might carry is lost. I will make pi fall back to piSymbol() when values are off or when workingStyle() is WorkingStyle::Exact. Both helpers will hand the whole Real on, with workedStep using resultNumber(result) and workedPart using workingNumber(result), so the formatter can decide how to show it.

The same unwrapping sits in the bracket and checked helpers and in parallelogramOtherFromArea, so those call sites move to the Real-taking formatters too. Tests should pin down that exact mode writes "25π" for 5 × π × 5. Decimal mode should still substitute the number, and a non-π result should print the same in both modes.